When an OlderFile is destroyed, its descriptor is closed on a pool thread. A thread checker such as ThreadSanitizer reports this as a race against the earlier open, because it cannot see the pool's hand-over. We want these false reports gone without changing when or where the close happens.

Right now the OlderFile destructor captures fd_ by value and gives a lambda that calls ::close to QThreadPool::globalInstance()->start. That moves the close off the destroying thread, which is the point. QThreadPool's internal queueing does order the open before the close in practice. But a thread checker probably does not model that hand-over, so it sees the descriptor opened on one thread and closed on another with no ordering, and it reports a race. Keeping the close asynchronous matters, so closing inline is not an option.

My fix is to make the ordering explicit in a form the checker can see. I add a class-wide atomic counter. The destructor does a release increment on it before starting the task, and the task does an acquire load before closing. One static counter is enough for every instance. The value is never used, because the release/acquire pairing is all the checker needs. I also turn the fd_ < 0 case into an early return so no task is queued for it. A test should destroy an OlderFile under ThreadSanitizer and expect no report.